Tests that launch a program through the process-running helper cannot act on that program while it runs. The helper starts it and then blocks until it exits. Tests need a way to send a running program a signal or close its window from outside, so this behaviour can be checked.

Right now GxRunProcess forks, and the child runs RunChild. The parent goes straight into waitpid and only returns once the child has finished, along with its exit status and the files holding captured output. A caller never learns the pid, so there is no moment when it can touch the live process. The least intrusive fix is an optional callback taking the pid. It is called in the parent after a successful fork and before waitpid. It defaults to empty, so existing callers and their defaulted arguments are unaffected. I prefer this to returning the pid and splitting out a separate wait call, because the helper keeps sole ownership of the temporary files and the result collection.

The call happens only when pid is greater than zero and the function is non-empty. A failed fork therefore never invokes it, and the child never sees it. The program may still be starting up when the callback runs, so tests probably need their own readiness check. Any existing callers should be checked to make sure the new trailing parameter doesn't clash. A test should send a signal from the callback and confirm that the run ends without a normal exit.